The exchange with Jw_cad keeps everything it reads from "JWC_TEMP.TXT" and everything the command writer produces in one process-wide set of tables. Tests can only get a clean state by resetting those globals before and after each case. Nothing can hold two readings or two writers at once, and a test that forgets to reset leaks into the next. The read data and the writer's state should each be ordinary objects. The window should own one of each for its run, and tests should make their own. Going back to the defaults should be as simple as starting over with fresh ones.

Today the test helper header gives every frame-tool test a fixture, JwcTables. It calls the global InitJwcData in SetUp and again in TearDown. It parses lines through the free ParseJwcLine and reads the command list from the global OutLines and OutLineCount. Entities() walks the global JwcOrder and the per-kind tables such as JwcLines, JwcCircles and JwcSolidsSg. Each test is isolated only because of those two InitJwcData calls. The process-wide state is the real cause of the fragility, and the header only papers over it.

The exchange header is being reworked so that the read state becomes a TJwcData object and the writer a TCommandWriter. TJwcData carries the former globals as members with their defaults as member initialisers. ParseJwcLine and InitJwcData become its methods, and the reader turns into a TLineReader that works on a TJwcData reference. The writer keeps its own CurAttrs and FirstFlags and falls back to the data's FirstAttrs. So the test helpers have to follow: they can no longer name bare globals, and they should not pretend there is shared state to reset.

The fixture therefore owns a TJwcData named Jwc and a TCommandWriter named Out, built from Jwc.FirstAttrs. Since gtest constructs a new fixture per test, SetUp and TearDown become unnecessary: each test starts from fresh defaults by construction. Some tests run several cases in one body and need the old mid-test reset, so I add a Fresh() that calls Jwc.InitJwcData() and assigns a new writer from Jwc.FirstAttrs. I considered keeping SetUp/TearDown calling Fresh, but that would just repeat what construction already does. Parse and Commands become non-static members over Jwc and Out.

Entities() becomes a free function taking a const TJwcData& so other code can describe any data object, not only the fixture's. The fixture keeps a no-argument Entities() that forwards to frametool::Entities(Jwc), so existing test bodies keep calling it unchanged. The free function must now be declared before the fixture, so I move the fixture below it. Every table access in the describer gets the D. prefix; the per-kind formatting itself does not change. JwcFiles stays the temporary-folder subclass, just moved along.

One order detail matters. The writer member is built from Jwc.FirstAttrs, so Jwc must be declared before Out; members initialise in declaration order. I also need to check how TCommandWriter holds those attributes. If it keeps a reference, the assignment in Fresh cannot rebind it, since a class with a reference member has no implicit copy assignment. Copying or moving the fixture would break that, but gtest fixtures are never copied. The data's FontName default now sits on TJwcAttrs as DefaultFontName, which is probably what the reset relies on.

The existing tests then need mechanical updates: field reads become Jwc.HsValues, Jwc.TileArea and so on, as the reader tests already do. What I want pinned down is that a new fixture really is at defaults, for example that HsValues[0] is 1 and TileArea.Width is 1189 after only short or rejected lines. Fresh() should also return both the data and the writer's command list to empty between cases within one test.